The INI reader mishandles several real-world files. A file saved by Notepad as UTF-16 reads as garbage. A UTF-8 file with a byte-order mark falls back to Windows-1250 as a whole if one stray byte sits anywhere, which mangles Czech text. Old Mac-style CR-only line endings collapse into one line. A path that is a named pipe, or a link to a device, hangs or never finishes, and a huge file is slurped whole. Every lookup also re-reads the disk. Reads should be consistent and robust, and writing must not lose a Notepad file's contents.

Right now every `readString` calls `readLines()`, which opens the path, calls `readAll()`, and decodes the bytes. The decoding tries a stateless UTF-8 decoder first, falls back to `Cp1250::decode` on any error, and strips a leading U+FEFF. It then turns CRLF into LF and splits. Several things follow from that. Nothing recognises a UTF-16 byte-order mark, so a file saved as Unicode in Notepad decodes as UTF-8-with-errors and then as CP1250 noise. A UTF-8 BOM counts for nothing before the error check, so a single bad byte in a comment drags the whole file into CP1250. A lone CR never splits lines. And `readAll()` on a FIFO blocks, while on `/dev/zero` it never ends.

For decoding, I let the bytes speak first. `QStringConverter::encodingForData` recognises a BOM. When it finds one, I decode with that encoding and keep a bad byte as a local replacement character rather than rejecting the file. Only without a BOM do I keep the old UTF-8-else-CP1250 guess, because that heuristic is what existing unmarked files depend on. After CRLF becomes LF, any remaining CR also becomes LF. That order matters, so that CRLF does not turn into two line breaks.

Before opening, I check the path with a `QFileInfo`. It must be a regular file after links are followed, and its size must be within a public `IniFile::maxSize`. A pipe, a link to a device, or an oversized file then reads as absent, so defaults apply and `writeString` refuses and returns false. I read at most `info.size()` bytes rather than `readAll()`, so a file that grows during the read cannot push the read past the checked size.

I parse the file once, in the constructor, into `m_lines`, and lookups use that snapshot. This is cheaper, and all reads from one `IniFile` now agree even if the file changes underneath. Writing is different. `writeString` has to rewrite what is on disk now, not a stale snapshot, so it reads afresh, edits, saves, and keeps the result as the new snapshot. That makes it non-const, so callers holding a `const IniFile` must change. The test for keeping the rest of the file is one of them, and other call sites probably need a look too. A written Notepad file goes through the same decode, so its existing entries survive the rewrite.

The tests add a BOM helper built on `QStringEncoder` with `WriteBom`. The decoding table gains rows for UTF-16 LE and BE, for a UTF-8 BOM followed by a stray `\xff`, and for CR-only endings. The CR-only row has a same-named key in an earlier section, to show that sections still split. `readsTheFileOnce` pins the snapshot: a rewrite after construction is invisible to reads, but after a `writeString` the object sees the new key, and a fresh `IniFile` sees the written value.

A data-driven test covers a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a file resized to `maxSize + 1`. Each should return the default and refuse a write, and the test must finish rather than hang. The FIFO needs `sys/stat.h`, so this test is POSIX-only. Finally, a UTF-16 LE Notepad file gets a new key written, and on reread both the old Czech value and the new key must still be there.